File transfers between contacts cannot be set up today. The client has no way to ask the service for a peer's network address. It also cannot ask for a relay when the server says a direct connection will not work. Without these two requests, sending files to other users is not possible, so both need to be supported.

The stanza namespace already holds format strings for the iq requests the client sends, such as the module away/deny and message confirm stanzas. Each takes an id and its arguments through %s substitution. Transfers need two more requests. One asks the server for a peer's address under the ombrix:iq:ip namespace, naming the target jid. The other asks for a tunnel under ombrix:iq:tunnel, naming the target and a tcp type. The router side listens on those same two namespaces and hands replies to the transfer subsystem, so the namespace strings must match exactly. Both are "get" iqs, not "set", because they query the server rather than change anything.

I keep them as plain format strings beside the others so the transfer code builds them the way the existing senders do. Building XML inline at the call site would break that pattern. The jid goes in unescaped, like the other templates. Whether callers escape it before formatting still needs a look. A test should format each request and check the id, the namespace and the to attribute, plus type="tcp" on the tunnel request.